The first pointer motion the desktop backend reports produces a large spurious jump, because the delta is measured from an initial origin rather than from a real earlier position. The first reported motion should instead yield no movement, so the view does not lurch at startup.

Today pointerMoved, when not holding, computes dx and dy as the new position minus mLastX and mLastY. Those start at zero and are only set once setMouseCoupled queries the device position or a motion event arrives. If a motion event comes in before either has happened, the delta is the full distance from the desktop origin to the pointer. That reads as one huge movement. Zero is simply not a real prior position.

I considered seeding mLastX/mLastY from the device at construction. But the device may not be available then, and a flag is cheaper and explicit. So I add a mHaveLast member that starts false. setMouseCoupled sets it after recording the position. pointerMoved reports a zero delta while it is false, then sets it. The held path is untouched. A test should check that the first pointerMoved gives a zero delta and the second gives the true difference. It should also check that calling setMouseCoupled first makes the very next motion report a real delta.